Loading a large process library is slower and heavier than it needs to be. The parse arena commits memory in small steps, and the loader grows its item store and text tables piecemeal. The measurement accessor reports committed memory where what matters is how much the parse actually consumed. Loading should do less allocation work, and the measurement should report bytes actually used.

The arena now commits in steps of kCommitStep, 1 << 20 bytes. For a document that parses to several times its text size, that means many commit steps, so I raise the step to 4 << 20. Committed() returns g_committed - g_base. With the larger step that figure overstates the real need even more, and it mostly reflects the step size. I am replacing it with Used(), which returns g_next - g_base for the owner and 0 otherwise. That is what a measurement should read. I still need to check every caller of Committed() and switch it to the new name.

The loader's other costs get the same treatment. LoadFromText counts the Processes entries first and reserves the item store once, instead of letting it reallocate as it grows. The path, company and sign tables take the text by value and insert with a hint at end(), since ids mostly arrive ascending. The first entry for an id still wins. A test should pin down that Used() is 0 for a non-owner, that it grows as the arena hands out memory, and that a duplicate id still returns kNotAdded and leaves the first text in place.